Every place that builds a game folder path hands `GameFolder` a raw `const char*` by calling `.data()` on the `game_folders` constant. This is noisy, and it drops the fixed-size array type. Callers should be able to pass the `game_folders` constants directly, and the resulting paths should stay exactly the same.

Today `GameFolder` takes a `const char*`, so every caller writes `game_folders::kData.data()`, `kPictures.data()` and so on. The function turns that pointer into a `std::string`, cuts off the `kRoot` prefix using `sizeof(game_folders::kRoot) - 1`, and rebuilds the remainder under `runDir` with backslashes swapped for '/'. The constants are probably `std::array<char, N>`. I'll make `GameFolder` a template over `Size` that takes `const std::array<char, Size>&`. That way callers pass the constant itself, and a plain `const char*` no longer compiles by accident.

Inside, I'll still build the string from `programFolder.data()`, so it stops at the terminator just as before and the output doesn't change. The header needs `<array>` and `<cstddef>`. Every caller has to drop `.data()`: the mesh and peg texture generators, the background and splash generators, and the folder list in `main`. `runDir + "/Alfabeto"` stays as it is. A test should check that `GameFolder` still returns the same paths as before, trailing '/' included.